A root with an index, such as sqrt(3125, 5) or the same thing written 3125 ^ (1 / 5), should give exactly 5, not a near miss. Likewise mod of a very large value, such as mod(1e17, 3), should give the exact remainder 1. The interval form over a one-point box must still contain these exact answers, so that results people check by hand do not drift.

The expected answers are all exact in double precision. 3125 is 5 to the fifth, and 3125 × 3.2e13 is 1e17, which a double holds exactly because 5^17 fits in 53 bits. So a correct evaluator can return exactly 5 and exactly 1. The likely weak points are a root computed as pow(x, 1/n), which can land a unit or so below 5, and a remainder computed as x − y·floor(x/y), which loses the low digits when the quotient is around 3e16. I still need to check how the evaluator handles the two-argument sqrt, a power whose exponent is 1 over something, and mod, and then fix each so that exact cases stay exact.

The interval extension has to agree. If the point value is exact but the interval bounds come from the rougher formula, a one-point box could fail to contain the true result. The test should run all three spellings through Evaluate and through EvaluateIntervalExtension on the box from 3125 to 3125 and 5 to 5. It should require exact equality at the point and lo ≤ want ≤ hi for the box. It should also pass the index as 2.5 * 2 and the divisor as y − 2, so the exactness does not depend on the arguments being literal constants.